On the Create Video page, choosing an output folder, choosing an output profile, or applying new profile values edits the project model directly. The session's other commands and notifications never see these edits. The page also has to remember on its own which follow-up work to run, such as the size estimate and the frame-rate and video-standard updates. These edits should go through the project session like every other change, so the model is never changed behind the session's back.

Today `useOutputFolder` writes the chosen path into three places on the project: `folders().outputFolder`, `defaults().outputFolder` and `preferences().outputPath`. `profileChosen` looks up the current `ProfileGroup`, calls `setCurrentProfile` and then `refreshSizeEstimate`. `applyValues` fetches the current profile as a mutable pointer, calls `applyChoices` with the texts gathered from the parameter list, then `applyProfileFrameRate` and `applyVideoStandardToAllPhotos`. Each of these repeats the model's bookkeeping inside the page. The session header says pages never edit the model behind its back, and the session is also dropping `projectChangedOutside`. That is probably a reason to stop these outside edits rather than patch over them. I'll give the session `setOutputFolder`, `chooseOutputProfile` and `applyProfileChoices`, and move the follow-up steps into them, so the page only triggers them.

The page keeps its own guards. `useOutputFolder` still does nothing while `job_` is running. The null-group and negative-position checks stay, now read through `session().project()`. `applyValues` still checks the row count and takes the profile as const. It still posts `kRefreshTotalDuration` or `kDurationsChanged`, and still calls `refreshFolder`, `checkDiskSpace` and `fillParameters`. The session methods need a look: whether they join the undo stack and honour `commandsLocked`, and whether they emit the notifications other views rely on. A test should pin down three things. Setting a folder fills all three fields. Choosing a profile selects it and updates the size estimate. Applying choices sets the frame rate and the video standard on every photo.